The option structs for the parser encoders (flat options, node-encoder options, metadata options) use Go-style capitalized field names such as Case, Separator, SkipRoot, TagName, RootName, OmitEmpty and AllowSliceAsStruct. This clashes with the project's C++ naming convention for data members, so these members should be snake_case. The renaming must not change any behaviour.

In this file, EncoderToFlat reads opts_.TagName in AllowEmpty and opts_.Separator and opts_.Case in GetName. EncodeToFlat checks opts.SkipRoot to decide whether to flatten the root's children directly. None of these accesses is wrong. The problem is that the option structs look like Go fields rather than C++ members. I am renaming the FlatOptions members to letter_case, separator, skip_root and tag_name. I use letter_case instead of plain case because case is a C++ keyword. I am renaming the node-encoder and metadata option members the same way: root_name, omit_empty, tag_name, allow_slice_as_struct. Keeping old names as aliases would leave two spellings of every field, so I prefer a single clean rename.

Because callers use designated initializers, every call site has to be updated, and the initializers must still follow declaration order. That covers the flag Encode helper, the metadata builder, the node encoder and the tests. Defaults stay as they are: separator ".", skip_root false, tag_name kTagLabel. The existing EncodeToFlat and EncodeToNode tests should pass unchanged once they use the new names. It is probably worth grepping the rest of the project for the old member names before finishing.